Pressing Enter at the start of a table's first row leaves an empty paragraph between the text before it and the row, and that paragraph is hard to get rid of cleanly. Backspace in it does not join it to the paragraph before, as a word processor would. Delete in it can remove it, but undo then brings the row back damaged. Backspace in that paragraph should join it to the text before it. Delete there should change nothing. Deleting a whole paragraph before a row should keep the rows intact, and undo should restore every case exactly.

Two things go wrong. First, Backspace: every paragraph read from RTF probably carries an explicit "no bullet" style. The toolkit's back-key handling seems to take any bullet style as a bullet to strip, so it strips it instead of joining the paragraphs. I'll override ProcessBackKey in RTFTextCtrl. When there is no selection, I find the paragraph at the caret. If its attributes say the bullet style is wxTEXT_ATTR_BULLET_STYLE_NONE, I remove the flag, since having no bullet reads the same. Then I call the base class. Real bullets still go first, as before. I prefer this to rewriting the join myself, because the toolkit keeps its undo handling.

Second, Delete in the empty paragraph. The deletion removes just its one position, so in deletion_keeps_rows the head goes whole and last + 1 equals the tail row's start, and the check allows it. On undo, the row's properties come back on an empty paragraph and the row's text comes back without them. So I refuse the case where the head is an empty paragraph, the range is the single position (last == first), and the tail is a row. A non-row tail still passes. A longer range taking "Before" and the empty paragraph together still passes. A kept head keeps its old rule.

The test should pin this sequence down. Enter at A1's start gives the extra empty line. Delete then changes nothing. Backspace gives back the loaded document, and printing matches the editor. Undo restores the empty line. Selecting from 0 to A1 and deleting leaves the two rows and "After". In the selection table, I'll add cases for deleting a whole paragraph before a row, and for deleting the last row plus all of the text after it, which should leave an empty paragraph.